When the way between two servers fails during an FXP copy, the tab waits up to a few seconds for a server to be seen closing its session. That wait is slow and does not always catch the close. A relay can then log on again behind the tab's back. The ended session should be detected at once and reliably. The test for this case should accept either server's close being noticed first.

Today awaitEndedSessions spins processEvents for up to kSessionEndWaitMs while both engines still report Connected(). It hopes the close of an ended session gets read in that time. On a busy machine that is just a guess. The wait also always costs up to 3000 ms when both servers are really alive. I would rather ask than wait. A NOOP on each still-connected engine gets answered by a live server and fails on one that has ended its session. After that, Connected() is accurate and no logon happens. EFtpEngine errors from the probe are swallowed, and engines that are null, disconnected or stopped are skipped. The QCoreApplication and QDeadlineTimer includes and the constant go away.

In the test for a failed way, the order of the two closes now varies. Either the source's RETR fails on the lost connection, or the destination's failure marks a server gone. So the test should accept exactly one of "/a.bin: not copied: " or "/a.bin: RETR failed: ". It should check "is not connected" only for the former. It should also assert that nothing was "copied through this machine", and print the log tail when a check fails.